When a check's result cannot be read from the workbook and cannot be computed, vers-check today prints only the check's name in the report, as if it were an ordinary failed check, and says nothing about why. A reviewer cannot tell a real failure from one the tool could not evaluate. Such checks should be marked in the report with the reason and counted per document. Users also want a `--recalc` option that recomputes every formula the checks read and lists the cells whose saved results differ from the computed ones, so stale saved values come to light.

Right now `FormRun::Verification` returns a plain `size_t`, the number of failed-check lines. Each line is just `qwData.field_text("Name")`, so a row whose Result came back as a not-computed value looks the same as any other failure. `DocumentOutcome` holds only `failed_checks`, so the CLI has no way to tell these cases apart in its per-book output. The connection probably computes some formulas already, the ones whose saved results cannot be trusted, but neither the run nor the user can choose to have all of them computed.

I'm changing `Verification` to return a small `CheckLines` struct with `failed` and `not_computed` fields. A not-computed check still counts as failed, because the statement's condition held for it. Its line gets " (результат не вычислен: REASON)" appended, with the reason sanitised by the same control-character filter already used for file paths. That is why I'm generalising `path_in_report` into `one_line`. I chose a struct over a second out-parameter because it keeps the call site readable and can grow later. `DocumentOutcome` gets `not_computed_checks`, plus `engine::Differences` taken from the connection after each document. That means this header has to include `engine/calculation.h`.

For recalculation, `FormRun::set_recalculate_all` just forwards to `FormConnection`. According to the connection's own comment, the setting only takes effect at the next connect. One edge case: a not-computed Name where the Result itself is fine should get its own note. Tests should cover the suffix text, a reason that contains a line feed turning into '?', the count of not-computed checks inside the failed total, and differences being empty unless recalculation of all formulas is on.